The drawing-memory bench's "kept" figure for the cases table reads the resident size straight after a list compiles. It then counts what the allocator is still holding free, such as the driver's passing copies of the vertices, which run to some megabytes whatever the list's size. The figure is inflated, so it disagrees with what the drawing-memory test reads, and the charges can't be checked against it. The kept figures should hold only what the lists really keep. The faceted-surface case should be measured by its own element. It should also be possible to run only the cases whose name contains a given text.

Today Run measures three things. It resets the peak and reads VmRSS before sampling, then reads VmHWM after. It does the same around the compile and takes the kept figure from VmRSS at the end. No call anywhere in Run returns freed memory to the system. RunCommand, the commands' table, calls malloc_trim(0) once before its measure under a __GLIBC__ guard. It never trims after the compile, though, so its kept figure also carries whatever the driver freed but glibc still holds. While a list compiles, the driver makes passing copies of the vertices and frees them at the end. That freed memory stays in the resident size until the allocator gives it back. The kept figure therefore holds a fixed few megabytes that have nothing to do with the list's size. The comment says the drawing-memory test reads kept memory after such a give-back, so the bench and the test disagree.

My fix is a small helper, GiveBackFreed, that wraps malloc_trim(0) behind the glibc guard. I call it before each ResetPeak, so the baseline starts clean. I call it again after the compile and before VmRSS is read for kept. The order matters here. VmHWM for the peak has to be read before the trim, because the peak should still show the transient copies; it is the high-water mark, and the trim doesn't lower it anyway. VmRSS for kept has to be read after the trim. In RunCommand the existing inline trim becomes the helper call, and a new call goes between the peak read and the kept read. I'd rather use one named helper than repeat the #if block in five places. That keeps the reason in one comment. It also makes it clear that on other C libraries the call does nothing and the figures stay as they were.

Trimming before the sampling measure also helps. Memory freed while building the graphs and running the estimate would otherwise sit in the baseline and skew the sampling growth. The first trim cleans that up.

While I'm in the cases table, the "surface, faceted" case is labelled with DrawnElement::SurfaceNode. Its charge and count should go by the faceted element, so I switch it to DrawnElement::FacetedNode. The grid constants elsewhere are being retuned to charge 27 bytes a corner, and GridAttributeBytes moves to 5. Judging those against the bench is probably the point of the cleaner numbers. I still need to check that FacetedNode is counted the way the case expects.

For narrowing runs, main takes argv[1] as a substring. Cases whose name lacks it are skipped. An empty string finds a match in every name, so with no argument every case runs. The commands' table prints only when no filter is given, since a filtered run is for looking at a few cases. The header comment and the struct comments get updated to say kept is read after the give-back and that the peak still includes the passing copies.

For checking the change, the main thing is that kept per element for large and small counts should no longer differ by a constant few megabytes. The chg/kept ratio should stay at or above one for every case and command. A filtered run should print only the matching rows and no commands' table.